A probe that reads 0 for a moment around a mag-check dip still goes into that dip's EGT averages. The zero skews the mean and gives a false EGT change for that cylinder, which can make the mag-check finding wrong or flag a fouled plug that isn't there. A zero reading says nothing about its cylinder, so that probe should be left out of that dip's EGT changes.

Today MagCheckWatch::MeanSince sums every sample of `recent_` in the window and divides by the count. When there is no sample, it falls back to the last sample. Either way a 0 from a faulty probe is averaged in like a real temperature. RunUp then stores lastSecond_ minus before_ for every EGT column, so one dropout gives that cylinder a bogus change. MakeFinding compares each change against the others, so this can push the verdict toward a fouled plug. I'll have MeanSince note any probe with a reading at or below zero in the samples it uses, the fallback sample included, and return NaN for that probe. RunUp then skips NaN changes instead of storing them.

Skipping entries means egtChange no longer lines up by position with the EGT columns. MakeFinding's `dead = c` has to become the column index stored with each entry, or a fouled plug on a later probe would be reported against the wrong cylinder. The test runs a run-up with two dips and zeroes EGT3 once just before the second dip. It should pin that EGT3 is still listed for the first dip but missing from the second, that severity stays info, and that the text still reports drops of 100 and 110 rpm within limits.